When `check` is run with --json and the project can't be opened, stdout gets no JSON at all. The failure appears only as a plain message on stderr, and the project's log text can end up mixed into stdout. Scripts that parse the output break. With --json, stdout should hold only JSON, including a structured error object whose code says whether the file is missing, is a folder, or failed to parse.

Today RunCheck tests `std::filesystem::is_regular_file` and then `OpenProject`, and folds both failures into one `context.Fail` line on the error stream. With --json, the caller therefore gets no JSON on failure and can't tell a missing file from a directory from a bad project. Also, the log that DataList writes during opening probably goes to the normal sink, which may share stdout with the JSON. I split the body into `Check` and keep `RunCheck` as a thin wrapper that runs it through `WithJsonOutput`, so with --json the log is sent to the error stream. `OpenProjectArgument` returns a Result: kMissing when the path doesn't exist, kUnreadable for a folder, otherwise OpenProject's own result. I pass that Result to the four-argument `Context::Fail`, which writes the error object. The same pattern goes into show and inspect; vif only takes `OpenProjectArgument`. The HEX branch keeps its plain Fail for now.

Tests should pin down three things. A nonexistent project gives `{"error":…}` with the missing code. A directory gives unreadable. A corrupt project's message is its logged text. In every case stdout should parse as JSON, and the status should stay kFailed.